The current choices, picks and hint pair are stored as float screen-style positions, with -1 meaning "nothing chosen". The board cells themselves are integer columns and rows, so every writer casts to float, and every reader tests `x >= 0` or compares a -1 field. That sentinel is easy to get wrong. Choices and the hint should say plainly whether they are set and which cell they name, in every caller, the script runner included.

Right now `Game` holds `firstPick`, `secondPick`, `firstPick2`, `secondPick2` as `CellPos` (float x/y) and `hintPair` as a four-float `HintPair`. An unset value is a default with x = -1. The script runner's `Hint` copies `FindHintPair`'s integer `CellPair` into `hintPair` through four `static_cast<float>` calls, then builds its result text from the stored floats. `Pick` likewise casts the integers from `FourCells` to floats. The pointer code keeps small helpers, `IsSet`, `IsCell` and `AsChoice`, only to deal with this encoding.

I am moving the picks to `std::optional<Cell>` and the hint to `std::optional<CellPair>`, so "not set" is `nullopt` and the values stay integer cells. I prefer optional over an integer type that keeps the -1 sentinel, because it makes the unset state impossible to misread. `ClearSelection` becomes a reset to `nullopt`. Since it now takes `LevelState`, the pick and hint fields probably live there and `Game` probably derives from it. That should be confirmed. `ApplyLevelShift` should take the board (`game_->board`) rather than the whole game.

In the script runner, `Hint` stores the pair directly and formats the result from `pair`. `CellText` still takes a float position, so I convert at the call. `Pick` assigns `Cell{c.x1, c.y1}` and the second pair the same way. Picks that are off the board, or on the ring at column 0, must still be representable, so `Cell` has to allow negatives such as {40, -3}. Tests should check that a resolved or wrong pair leaves the picks and the hint empty, and that `ClearSelection` clears only its own selection.